Zip handling is slower than it should be. Extracting entries to temporary files makes the file system flush each file on close. When zipping, compression falls to the library's slow default level. Both extraction and archiving should be faster without changing their results.

In extractEntry, the temp file comes from workdir::makeTempFile and already exists empty. I then reopen it with openStdio in "wb", and that truncates it. Truncating an existing file, even an empty one, can make some file systems flush the data when the file is closed. With many entries that cost adds up. Opening with "r+b" instead writes into the same empty file without a truncate, and the rest of the buffered copy loop stays as it is. The one risk is a temp file that isn't empty, since "r+b" would leave stale tail bytes behind. makeTempFile probably always creates a new file, but I should check that. I'll add a comment so nobody "fixes" the mode back to "wb".

In zipFiles, zip_set_file_compression gets a level of 0. The library reads that as its own default, which is level 9 and slow. I'll pass 6 explicitly as a common speed/size balance and note why. A test should extract an archive and compare the bytes exactly. It should also round-trip zipFiles output through extraction and check it matches.